The fake service's assistant endpoint always streams the same canned "Hello from the assistant." text and then closes, whatever the request asks. Tests need the fake assistant to answer each turn according to the recorded request, including streams that stay open until the client disconnects.

Right now, once the sign-in check passes, the assistant branch of FakeService::handle releases the lock and calls answer_stream with default_turn(). That is a fixed pair of SSE pieces, a text delta followed by a done event, and stay_open is hard-coded to false. So the shape of every turn is fixed no matter what the client sent. Any test that needs a different reply, or needs a stream left hanging to exercise client-side cancellation, has nothing to drive.

My plan is to hand the RecordedRequest to a separate assistant_turn function that lives in fake_assistant.cpp and is declared in the shared header. It returns an AssistantTurn holding the pieces and a stay_open flag. I move the pieces into answer_stream and pass the flag through, and I drop default_turn. I call assistant_turn only after the lock has been released, the same way control_route is handled, so it has to avoid reaching into service state without locking. The content type stays "text/event-stream" and the fifth argument stays false. Tests should check that a plain request still gets a normal completed stream, assuming assistant_turn keeps something like the old default, and that a stay-open turn is only torn down when the client leaves.